Each form sets its colours through its own copy of palette code. Some copies turn on autofill for the background and some do not, and the list box and the grids each keep their own copy of the "locked but readable" data colour. We want one shared way to colour a form's ground and a list's or grid's data area, so that every form behaves the same and stays consistent.

Today TForm1 has a private setListBoxColor. It sets QPalette::Base to the given colour in the Active, Inactive and Disabled groups and pins Text to the active text colour, so the disabled list stays readable. StringGrid::setColor repeats that loop almost word for word. Several form constructors set QPalette::Window by hand. Only some of them also call setAutoFillBackground(true), so whether the ground colour actually paints depends on the widget. I'm moving both patterns into the common colour module. One helper sets the Window colour and always turns on autofill. The other sets the data colour and reads the active Text colour once, before the loop. The existing copies read it inside the loop after Active has already been written, which only works because Text is written back unchanged. I'm not folding the per-form code into a base class, because the forms derive from different Qt classes.

In this file, N2Click and Button1Click call the shared data helper on ListBox1. The declaration goes out of the header, and the colour header forward-declares QWidget. A test should check that a disabled ListBox1 keeps its Base colour and normal Text colour in every colour group. It should also check that every form now fills its own background.